The collector's tests only ever run against an open, anonymous, plain-text broker. Real brokers often accept only TLS plus a user name and password, and nothing checks that `krel collect` can reach one. It should connect to an `mqtts://user@host:port/topic` URL with `--ca`, taking the password either from `--password-file` or from `MIRAVO_MQTT_PASSWORD`. A wrong password should produce a clear "refused the connection" message. In every case the password must never appear in the collector's output or error text. Without a test, leaking it or breaking TLS would go unnoticed.

Today the test broker helper builds a fixed mosquitto config: a listener on a free port bound to 127.0.0.1, allow_anonymous true, and persistence in its temp directory. The constructor takes no arguments, so a test cannot ask for TLS or a password file. The test publisher, which plays one receiver, has no way to present a CA or credentials. As a result, every collect test exercises only the anonymous plain path. The TLS, user-name and password handling in the collector stays unpinned.

I want one test that puts all of this together. I'll give Broker two optional string parameters, extra listener lines and general lines, with the general default still "allow_anonymous true\n". Existing callers then build the same config as before. I considered a richer options struct or a TLS-specific constructor, but raw config lines are the smallest step and leave the mosquitto syntax visible in the test. The Publisher gains an optional Credentials argument holding a CA file, user and password. If mosquitto_tls_set fails, the constructor returns early, so ok() should report the failure rather than hang later. The username is set only when non-empty, so anonymous callers are untouched.

Inside the test, openssl makes a throwaway self-signed certificate for CN 127.0.0.1. It must also carry subjectAltName IP:127.0.0.1, since the collector connects by IP and hostname verification checks the SAN. mosquitto_passwd creates the password file: -c for the first user ("collector"), then the second user ("rx") for the publisher. Both share one password, so one string is enough for the whole test. If openssl, mosquitto_passwd or a broker is missing, the test skips with a hint to install them, as other broker tests do.

The collector runs three ways against the same broker and publisher. First with --password-file pointing at a file holding the password, then with MIRAVO_MQTT_PASSWORD set in the child's environment. The third uses an environment password with a suffix appended, which the broker must reject. Each run gets its own temp folder, output and error files, and a distinct --client-id taken from the case name. That keeps sessions from colliding on the persistent broker. For accepted runs I wait until the output shows "lab/rx01 online", which proves TLS and auth succeeded end to end. For the wrong password I wait for "refused the connection" on stderr. That checks the collector reports the refusal in words rather than retrying silently.

The edge that matters most is leakage. After every run, whether success or refusal, I check that neither output nor error contains "s3cret". That substring of the password would catch partial echoes, such as the URL being printed with a password inlined or an error quoting the env value. I also expect Stop() to return 0 in the refused case. A rejected login shouldn't make the collector exit nonzero on its own. It should keep trying and end in order when stopped, as the no-broker test already expects.

Beyond the test helpers, the collector itself probably needs a look. Its argument parsing must accept --ca and --password-file. It must read MIRAVO_MQTT_PASSWORD, parse a user from the mqtts URL, and map an auth refusal to that message. Whatever prints the broker address or the arguments must leave the password out.